The function editor and the series editor form remember the chart they listen to. If that chart is destroyed before the editor, the editor keeps a dangling pointer. Later it may call into freed memory when it switches charts or is destroyed, for example when a page is closed after its chart. Editors should simply forget a chart that goes away. Separately, the period-change dialog should open on the function's own period, not on whatever text is in the edit box.

Today `TTeeFuncEditor::ListenTo` only calls `AddListenerOnce` and `RemoveListener` on `FChart`. Nothing tells the editor when the chart itself is freed, so `FChart` goes stale. The next `ListenTo`, including the one run during teardown, calls `RemoveListener` on a dead object. Relying on the chart's own listener events does not help: a chart being destroyed has no listeners left to tell. The component free-notification mechanism is the right hook. I'll call `FreeNotification` when attaching, call `RemoveFreeNotification` when detaching so no stale link is left behind, and override `Notification` to null `FChart` on `opRemove`. Nulling is enough there; calling `RemoveListener` on a chart in mid-destruction would be wrong. `TFormTeeSeries` has the same `ListenTo` shape, so it gets the same treatment, and both headers need the protected override. A test should select a series, delete the chart, then delete the page without crashing.

In `BChangeClick`, the dialog's `Increment` currently comes from parsing `ENum`'s text, falling back to the period. That text is probably a point count or half-typed input rather than a time step, so I'll seed the dialog from `FFunction->Period()` directly.